The item-tip test that checks the tip disappears once the mouse leaves it is timing-dependent. It sleeps a fixed 250 ms to show that resting on the tip keeps it open, then gives the tip only one second to hide. On a slow or loaded machine it can pass without proving anything, or fail. It should wait for real events rather than wall-clock guesses.

Right now TheTimerHidesTheTipOnceTheMouseHasLeftIt hovers a long cell, moves the cursor onto the tip and sleeps with QTest::qWait(250). It then asserts the tip is still visible, moves the cursor away and waits up to 1000 ms for the tip to hide. The 250 ms sleep says nothing about whether the tip's timer actually ran while the mouse sat on it. If the event loop is slow, "resting keeps it" holds only because nothing has checked yet. The 1000 ms bound can also be too short on a busy CI machine.

I'll find the tip's child QTimer with findChild, fail early if there is none, and count its timeout signals. The wait ends after two ticks, or earlier if the tip vanishes, so the visibility check comes after real timer passes. The connection uses Tip() as context, so it goes away with the tip. The other waits get generous 30000 ms bounds, since they return as soon as their condition holds. The test then pins down both halves: the tip survives timer ticks while the cursor is on it, and it hides once the cursor leaves.